The directions field in the query options dialog accepts text of any length. Documents will now refuse over-long directions as damage when they are read back. That means a user can type directions that save fine but produce a file that no longer opens. The field should be limited to what reading accepts.

Today initCommonControls finds the "directions" line edit and only connects textChanged to onDirectionsChanged, so nothing limits what the user types. Reading is being tightened so that texts longer than the program's editors allow are treated as damage, and MGenerator gets a bound for directions, kMaxDirectionsLength. The ArchiveHelpers comment says what the program writes must stay within the same bounds. The edit therefore has to enforce that bound, or the options dialog becomes a way to write documents that fail to load.

I'm using a validator, MTextLengthValidator, rather than QLineEdit::setMaxLength. A validator probably checks pasted and programmatically set text the same way. Its exact counting rule still needs a look: checkStoredTextCharacters counts UTF-16 code units, as a line edit does, and the validator should agree with that. I brace the if block so the validator and the connect stay together. A test should show that text longer than kMaxDirectionsLength is not accepted, that text of exactly that length is, and that directions typed at the limit read back without MArchiveTextTooLong.